A progressive JPEG decoded at a quarter of its size should no longer be charged as if libjpeg held all 64 coefficients of every block. Our own reader now keeps far less, and the decode estimate should match what that reader really holds.

For progressive files, the estimate table in DecodeEstimate's FollowsTheDecodersBuffers tracks each decoder's buffers. One existing row charges 128 bytes a block over the luma and chroma block grids, which is libjpeg keeping every coefficient. The DC reader now has a shrink-by-four mode. It keeps each component's DC value and, once that component is read, its 2x2 samples. Only the component being read holds its AC coefficients and the nonzero bits. So the estimate for such a decode should be much smaller, and I want a row that pins the exact arithmetic.

I am adding a 2x1-sampled, interlaced file requested at 60x60. The expected total is the output (60*60*3), plus StreamRows(6*3+1, 200), plus 6 bytes a block across all three component grids (2 for DC, 4 for samples). On top of that come 56 bytes a block for the largest component only: 24 AC coefficients at 2 bytes each, plus 64 bits. I count the DC with the 6 bytes, which is why it is 56 and not the 58 that the reader's header gives. The 4:2:2 chroma grids are half width but full height, 50 by 75 blocks, so the row also checks that subsampling is counted per component. The estimate code probably still needs updating to match.